The web results server now gives each client address only a share of the connections. It also serves the live page's style and script as separate files, because the page allows no inline code. The test suite runs every page from loopback, so those tests would hit the per-address share. A saved copy of the page opened through a plain HTTP server would also load without its style and script. Both kinds of test should keep exercising what they test.

The test helper loopback() builds WebSettings with a listen address of 127.0.0.1 and a free port. Everything else keeps its defaults. The server now gives each address a share of the connections, by default 16, and answers 503 beyond it. Tests that open many pages or sockets at once would now fail for a reason unrelated to what they check. I'll raise clientsPerAddress in loopback() to web::kMaxClients, so only the global cap applies. The share itself can get its own test that sets a small value explicitly. The bench runner already does the same thing.

The test that saves the page and serves it through python's http.server only writes the HTML today. The page now points at live.css and live.js instead of carrying them inline, so that folder must hold them too. I'll take them from LivePageParts::fromResources(), the same source the program serves from, and write both files next to the saved page. Each file open should be checked with QVERIFY so a failure shows up early. That test should still confirm the copied page loads and works.